The audio system has no player-facing volume control. The listener gain is hard-coded to full when the engine starts, and each sound plays at exactly its own volume, so there is no way to lower everything, mute, or turn down sound effects alone. An options menu needs master volume, effects volume and mute. The settings must survive an engine restart, since Init and InitLoopback tear down and rebuild the engine. They must also be settable before the engine exists. A change to the effects volume should be heard at once on sounds that are already playing, not only on new ones.

Today StartEngine makes the context current, sets the distance model and then calls alListenerf(AL_GAIN, 1.0f). Every VeSoundInstance writes its own volume_ straight to AL_GAIN, in the constructor, Play, Play3D and SetVolume. So the only global knob is the listener gain, and it is reset to 1 on every engine start. Nothing remembers a user preference.

I plan to keep master_, effects_ and mute_ on AudioManager, which outlives engines, so they persist across Release/Init and can be set before Init. Master and mute both map onto the listener gain: GetListenerGain returns 0 when muted, else master. I'll pass that into StartEngine instead of 1.0f. Effects can't sit on the listener if master already does, and I don't want to fold it into volume_, because a later SetVolume call would overwrite it. So the source gain becomes volume_ times the effects volume, and all four places that set AL_GAIN go through one ApplyGain helper. For voices already playing to follow an effects change, the Engine needs a set of live voices. The constructor inserts into it once the source exists, and the destructor erases before deleting the source. Keeping the set on the Engine rather than the manager means an engine restart drops it along with the stale sources.

For edge cases, negative and NaN inputs should become 0. I'll write the clamp as v >= 0 ? v : 0 so NaN fails the comparison. I only walk the voices when the clamped effects value actually changes, which avoids pointless OpenAL calls when only master or mute moves. Without an engine, SetVolumes just stores the values and returns; the next StartEngine applies the listener gain and new voices pick up effects through ApplyGain. ApplyGain itself bails out if the source is 0 or its generation's engine is gone. The header needs SetVolumes and the two getters, and ApplyGain stays private with AudioManager as a friend.

A test on the loopback engine should check these cases. Mute gives a listener gain of 0, and unmuting restores master. Master set before InitLoopback is in effect after it. An effects change rescales the AL_GAIN of a voice that is already playing, without losing its own volume. NaN or negative values end up silent.